Atomic writes fail for files whose names are already as long as the system allows. The temporary file gets a leading dot and a suffix on top of the target name, so its name goes over the limit and creation fails. Writing such a file should work like any other.

Today write_file_atomic builds its temporary path next to the target as a dot, then the target's filename, then ".zerv-XXXXXX". That pattern then goes to mkostemp. If the target name is close to NAME_MAX, the temporary name becomes longer than one path component may be. mkostemp then fails and we throw "cannot write", even though the target itself is a legal name.

I'll keep the descriptive pattern for the normal case, since it shows which file a leftover temp belongs to. Only when it would exceed NAME_MAX do I fall back to a plain ".zerv-XXXXXX" in the same directory. It still has to sit in the same directory so the rename stays atomic. Cutting the target name short is the other option, but the fallback is simpler. Using NAME_MAX needs <climits>.

The test should write over an existing 255-character name and read back the new content. It should also check that no temp file is left behind, so the expected directory count goes up by one to four.